The invariants on the cached walk lists are incomplete. Lists now point at the cells as well as the map's handles, so replacing an existing key's handle can leave a published list pointing at a stale cell. The comment should spell out exactly when writers must invalidate a list, so they do not read a replaced cell.

The invariant comment says a published list holds pointers to the handles of the map whose shape it recorded. It is used only while the map keeps that shape. It names two ways entries change, adding keys or a seed-drawing rebuild, and says writers that remove and add keys without a rebuild must call clear(). But a WalkEntry also carries the cell itself, so the scans can read it without going through the map. The list therefore depends on the cells behind the handles, not just the handles. Swapping the handle of an existing key keeps size, seed, bucket count and first-entry address unchanged, so the shape check would not catch it. The list would keep serving the old cell.

I am widening invariant (1) to include the cells. I am extending (2) to cover a new key's handle being set right after its insertion, which the size change covers. Replacing an existing key's handle now joins the cases that require clear(). I prefer this to folding the cell into the shape key, because a writer can know cheaply when a clear is needed, while the check would have to touch every entry. I also add a blank line so the invariants block is separated from the WalkEntry comment. Writers that replace handles still need a look to confirm they call clear(). A useful test overwrites an existing cell's handle, calls clear(), and checks that the next walk sees the new cell.